Reading a .BMP file is written out twice, once in the document's load and once in the noise command, and each copy carries its own 512 MiB file-size limit and its own failure messages. The two already differ: the command reports an empty picture separately, the document does not. Opening a bitmap should go through one shared path, so every program gives the same refusals and the same reasons for the same file.

Today CRecognizeDoc::LoadBitmap reads the whole file with ReadWholeFile under a local kMaxBitmapBytes, then calls DecodeBmp with an out-parameter raster and a reason string. If anything fails it shows kCannotReadBitmap plus the reason and returns false. The noise command has nearly the same code with its own copy of the constant, adds "the file is not a bitmap" when DecodeBmp gives no reason, and checks for an empty picture afterwards. Two copies of one limit and one policy will drift apart. DecodeBmp now returns a PictureLoad carrying the raster, a problem kind and a reason, so I move the reading step into LoadBmpPicture in PictureFile.h and have both callers use it.

In the document I split LoadBitmap in two. The path overload only calls LoadBmpPicture, and a new overload takes a finished PictureLoad, shows the error with load.reason when Ok() is false, and otherwise hands the moved raster to TakePicture(…, false). That lets other code, such as other formats or a sniffing loader, reuse the same error path. The noise command reports OutOfMemory with load.message and kExitFailure, and keeps kExitUsage for other refusals. Tests should check that a missing file, a damaged file, a file that is not a BMP and a valid file give the same outcome through both entry points.